When the HTML export fails because a page or portrait cannot be written (for example, the disk is full), the message names the file. The system's reason in parentheses comes out worded differently from the same reason elsewhere in the program. The pages are written on a separate thread. Reasons should read the same everywhere, and the web export tests should check the exact reason text, not just the file name.

Today the folder writer that runs the page writing on its own thread fills `failure_` with `std::strerror(error)`. The site writer does the same when `mkdtemp` fails, when the replacing rename fails, and when a stored portrait cannot be read. The rest of the program words system reasons through a shared helper, so the reason in the web export message can differ from the one the person sees elsewhere. `strerror` is probably also not a call to rely on from a second thread. I will route these places through `systemReasonText` from system/system_reasons.h and include that header where it is used. The file reader's open error will use `systemErrorText`.

The existing full-disk test in this file only checks the message up to "index.htm (" and up to the portrait name plus " (". That stops short of the reason, so it would pass with either wording. I will extend both prefix checks. The page case should end in " (" + systemReasonText(EFBIG) + ")\n". The portrait case should continue the name with " (" + systemReasonText(EFBIG) + ")". Using the same helper in the expectation, with EFBIG as the error the test's full disk produces, pins the wording to the program-wide one without hard-coding a locale string. The test needs the system_reasons.h include. The check that the earlier site stays whole is left as it is.